The language server always reads programs in the classic dialect. An editor user who writes extended-dialect LOOP programs cannot tell the server so. The command-line tool already accepts "classic" and "extended". The server should accept a "dialect" setting, either as initializationOptions or through workspace/didChangeConfiguration, and take "classic" or "extended". Open documents should be reanalysed when the setting changes. Any other value should be reported as a problem. The setting should also appear in the described settings with its default, so clients can offer it.

Settings today carries codeLens, inlayHints, hintWidth and the cost models. Settings::with reads each one from the client's JSON and pushes a translated message into problems for a bad value. Settings::descriptions lists the name, type and default of each setting, and operator== compares them all. The header now gives Settings a dialect member that defaults to classic. The server passes settings.dialect through Documents::analyse down to parseProgram. In configure, documents are reanalysed when the dialect differs. So this file still has to parse, describe and compare the dialect.

The command-line tool has its own map from names to dialects. I want one shared source, dialectNames(), that both the tool and the settings read from, so "classic" and "extended" cannot drift apart. For the description's default I need the reverse lookup, from dialect to name. A small helper in the anonymous namespace that scans dialectNames() does that. It returns an empty string if no name matches. A second reverse map would be more to keep in sync.

Edge cases: a non-string value, such as a number or null, must not throw. It should count as unknown and add the same message, "dialect must be \"classic\" or \"extended\"". On a bad value the setting keeps what it had. The dialect must be part of operator==. Otherwise configure returns early on "next == settings" and never reanalyses.

Tests should check that "extended" is accepted, and that a bad string or a number is rejected with that message while the dialect stays unchanged. They should check that the description lists "dialect" with the default "classic", and that Settings differing only in dialect compare unequal.